Opening the editor is slow. Each slot's microphone view decodes all 72 of its microphone renderings when it is built, and the cabinet view decodes all eight of its cabinet renderings, even though a slot only ever shows one picture at a time. That decoding runs on the message thread before the window can appear. Only the picture actually shown should be decoded, and a key with no rendering should still show nothing.

Right now the Microphones constructor walks twelve microphone names, two sides and three angles. For each combination it builds a resource name and decodes it right away through tolvermarch::EmbeddedResources::image. It stores the result in microphoneImages and again in imagesByKey, under a key like "_57_S1_1". showMicrophone then reads the picture out of imagesByKey. So building one slot decodes 72 PNGs up front, and the second slot editor gets the same 72 pictures from the shared store. Cabinets does the same for its eight pictures.

I want to keep the same keys and the same lookup, but store the resource name under each key instead of the decoded picture. The decode then happens in showMicrophone. I'll use find rather than operator[], so a missing key gives an empty juce::Image and no new entry gets added to the map. Formatting the resource name moves into a static pictureName helper. That helper clamps the angle to 0..2 with jlimit, so other callers, probably the editor's first-paint prefetch, can build names that always match. Caching already lives in EmbeddedResources' store, and that store now also lets other threads decode ahead without decoding the same picture twice. Because of that, I don't need a per-component cache, and the std::array members and the <array> include go away. I'm keeping numImages, since other code may still read it.

The edge cases are the fallback branch for an unknown name or group, which must show nothing as before, and a repeat show of the same key, which should come out of the shared store and not be decoded again. A test should check three things. After constructing a slot, no picture has been decoded yet. Showing a microphone gives the same picture as a direct decode of pictureName(name, angle, slot). An unknown microphone or group gives an invalid image.